The player's automation command set has no way to ask what resources the host process is holding. Tests that load, run and quit plugins therefore cannot check for leaked handles or other resource growth. Add a "resources" command that reports this in the command output.

The automation layer routes each command name through the handlers() table to a function that appends lines to command.output. Commands like plugin, config and widequeries are all there, but none of them reports the host's resource state. That leaves a test with no in-band way to compare resource usage before and after a plugin cycle. I want a handler named resources that pushes a single descriptive line and always succeeds. The actual gathering belongs in the player's resources module through describeResources(), so this file only needs the include, a thin handler and the table entry. That keeps platform calls out of the command dispatcher.

Unlike config, it should not require a running plugin, because the most useful reading probably comes after unload. Quit is also gaining a quit-ms timing line, which is related but separate. A test should issue resources with no plugin loaded and confirm it succeeds with one output line. It should also check that the line's format stays stable enough to compare two readings.